When placing a staged set of files fails and the undo cannot move one of the new files back, the undo still restores that file's old copy over it. This destroys the only copy of the new file, so the next start cannot finish the set as the journal says. The new file must survive.

Today undoPlacing first tries to rename every placed name from folder_ back into work_/kNewFiles. It then renames every aside name from work_/kOldFiles back into folder_, and only ANDs the results into `undone`. If taking a new file back fails, that file still sits in folder_. The later renameOver of its old copy overwrites it. The journal is kept because `undone` is false, but the next start expects the new file and finds it gone. The fault is in the bookkeeping, not in the ordering. I'll collect the names whose take-back fails and skip putting their old copies back. `undone` starts as false whenever any name is stuck. A name that was set aside but never placed is still restored as before. I keep the existing rule that the journal is removed only when everything was undone and the folder syncs.

The test needs a case where a move fails and the first undo rename also fails. It should check that the next start finishes the set. That start is now expected after every "failed" cut, not only after "failed moves".